The time map shows bars for the transits to the chart, but it says nothing about what the sky itself is doing over the span. The stations of Mercury to Pluto, the slow ingresses of Jupiter to Pluto and the eclipses are missing, and a reader has to look them up elsewhere to see why a stretch begins or turns. The map should carry a band of these events between the dates and the rows. Each event should have a mark at its moment and, where there is room, a short label: SR or SD, the sign entered, or the eclipse's sign. The rows should sit below the band. This applies both in the window and in the command-line output.

Today the drawing holds only rows and ticks. MakeTimeMapDrawing takes a vector of TimeMapRow. LayOutTimeMap puts intRowsTop right under the title and the two axis heights. PaintTimeMap works out the dates' line from intRowsTop, runs the labelled grid lines and the short unlabelled ticks up from intRowsTop, then paints the rows, and after them runs the current-moment line up from intRowsTop. Nothing in that flow has a place for events that belong to the sky and not to a row.

The events are computed with ComputeTimeMapEvents, next to ComputeTimeMap. Both the window's job and the command-line run need both results. So I bundle them in TimeMapComputed and pass that bundle to MakeTimeMapDrawing, which moves rows and skyEvents into the drawing. I could have added a second vector parameter. The bundle keeps the job's result type and the function's argument the same thing, and the window's language refresh can rebuild the bundle from the drawing's own two vectors.

For layout, I add intStripTop where intRowsTop used to be. intStripHeight is zero when there are no events, so a map without events looks as before. Otherwise it is two lanes of glyph-box height plus a gap above and below, and intRowsTop becomes intStripTop plus intStripHeight. Everything that was anchored to the top of the rows but really means "below the dates" moves to intStripTop: the axis line, the short ticks, the labelled grid lines and the now line. That way the grid and the now line cross the strip as well as the rows.

Painting the strip is a separate function, PaintStrip, called after the ticks. It draws a baseline and a vertical tick per event inside the bars' area. Events outside intBarsLeft and intBarsRight are skipped entirely. The label is a body glyph, then small text, then a sign glyph. A station gets SR or SD. An ingress gets an arrow, pointing left when retrograde, plus the sign glyph. An eclipse gets a disc instead of a body glyph: background-filled for the Sun and a reddish fill otherwise, then its sign. The label's left edge is clamped so that it ends at intBarsRight. Lanes are packed greedily: each event takes the first lane whose last label ended before this one starts. When both lanes are taken, the event keeps only its tick. That is better than overlapping text or growing the strip without bound when stations bunch up. Retrograde labels use the now colour so that they stand apart.

The edge cases are these. An empty event list gives no strip and no baseline, because of the early return. A label near the right edge is pulled left rather than cut off. An event that is dropped for lack of a lane still has its tick. The dates' label spacing is not changed.

A test should cover a known year, 2024 in planetary mode. It should expect four eclipses, at least fifteen stations, and exactly four slow ingresses, all of bodies from Jupiter on. The strip height should be zero without events, and intRowsTop should shift by exactly the strip height. There should be one vertical tick per event inside the strip. More than half of the stations should carry an SR or SD text. Every non-line op in the strip should lie within the bars' horizontal bounds. The window test should also check that the events come with the rows and that intRowsTop equals intStripTop plus intStripHeight.